The per-sample step for filters with a delay line keeps two hand-written copies of the same recurrence, one for FIR filters and one for general filters. It does this in three places: the clean fast path before the ring, the fast path after the ring, and the slow path. Any fix to the update order or to the handling of signed zeros has to be made six times, and the copies can drift apart. I want a single statement of the recurrence that still gives bit-identical outputs and state for both filter kinds, and is no slower per sample.

Today `detail::delay_step` is one `[[gnu::noinline]]` function that tests `v.fir` again and again. It tests it to pick where `z` starts, to form `y`, to decide whether `y` must be finite, and then once in each of three places where it picks between two loops. In the FIR loops each element is `(0.0 + b[i+1]*x) + z[i+1]`. In the general loops it is `z[i+1] + b[i+1]*x - a[i+1]*y`. The last element `z[n-1]` has no `z[n]` to add, because `z[n]` is the dirty counter. So it is `0.0 + b[n]*x` for FIR and `b[n]*x - a[n]*y` otherwise. The other parts are the same for both kinds: the split at `lo`/`hi`, the ring rotation through `start`, and the dirty countdown.

The duplication is the whole problem. Within each filter kind, the loops differ only in which neighbour they read: `z[i+1]`, `ring[start]`, or `at(i+1)`. I can pull the per-index update into one small lambda, `next(i, z1)`, that takes that neighbour as an argument. I can compute the tail value once as `last`. Each path then reads as structure only. The exact forms must stay as they are. The FIR form keeps the leading `0.0 +` and its grouping, and the general form keeps its left-to-right order. This keeps the result the same bit for bit, including the sign of zero results, which `delay_clean` and the tests care about.

A lambda that just tested `v.fir` at run time would leave a branch in every iteration. It would also depend on the optimiser to unswitch the loop. So I make the function a template on `bool Fir` and replace every `v.fir` in the body with `Fir`. Each instance then has the branch folded away and holds only its own arithmetic. I keep the old signature as a thin `[[gnu::noinline]]` dispatcher that calls `delay_step<true>` or `delay_step<false>`. Callers therefore keep seeing the same single out-of-line entry, and the two instances can inline into it. Writing two separate named functions would work, but it brings the duplication back at a coarser level.

The edge cases should carry over unchanged. When `lo` is zero the first loop runs no iterations and the `if (lo)` guard skips the `ring[start]` element. The tail still writes `z[n-1]` after the second loop, which runs from `hi` and stops at `i + 1 < n`. The clean check still lets FIR skip the finiteness test on `y`. A non-finite input or an unclean `z[hi]` still takes the slow path. That path rewrites every element through `at`, and then either counts `dirty` down or resets it to `len`. The `last` value is computed before any state is written. This is fine because it depends only on `x`, `y` and the coefficients.

Nothing else in this file should need to change. Any other place that reads `v.fir` to choose a layout still needs a look, so that it agrees with the offset for `z`.

A test should run both a FIR and a general filter through clean inputs and through non-finite inputs. It should compare every output and the final state bit for bit against a plain reference, including after copying the plant mid-run. Where inputs and outputs are passed by pointer, the test should keep the input buffer separate from the output. That way the output of one sample never feeds back in as an input, and any difference seen comes from the recurrence itself.